The form's status page sends IP changes, renames and switch toggles but never tells the operator whether a device actually took the change. The command line already checks each device against a fresh report afterwards. The form should show the same verdict, and it should judge a change by the same rules the command line uses, so the two never disagree.

Today each command builds its own check inside `plan.verify`. `RunSetIp` looks up the device's assigned address in its map. It sets `reportIp` to that address, and its compare fails with "the report gives the address …" when the fresh report's ip differs. Rename and switch carry their own lambdas in the same style, and so does bridge. The forms now need identical checks so that they can judge their own sends, for example `CIpsetMutilForm::StartVerified` and the rename path in `StatusPageForm`. Copying the lambdas into the forms would let the two sides drift apart. I am moving each check into one shared builder and calling it from both sides. For set-ip that builder is `AddressVerification`.

For set-ip, the wanted address is looked up by MAC. When the MAC is not in the map, the wanted address is an empty string, as it is today, so that case should act as before. The verdict text and the report address have to stay exactly the same. A test should pin down three things: a matching address passes, a different address gives the same failure message as now, and `reportIp` is the assigned address.